The simulator key-event numbers for the radios, transponder, course knobs, engines, lights and so on are defined separately in several places: the radio code, the simulator side, and the tests. Some places write them as bare hex numbers. One place should define them and be shared, so that a wrong or drifting number cannot slip in unnoticed.

This file keeps its own anonymous-namespace constants for the set events: kCom1SetEvent 0x100AB, kCom2SetEvent 0x1038A, the NAV, ADF and OBS pairs, and kTransponderSetEvent 0x100B3. The simulator side repeats the same numbers. It writes them raw in kRadioVariableEvents and again as kTransponderSet. The radio tests write them as literals, and the CDU test has its own kNav1Set and kAdf1Set. Nothing forces these copies to agree. I move every key-event ID into one shared header under platform/panel. That header also takes the engine, lighting and ident events, with names like kAdf1IdentEvent. Each user includes it.

Here I delete the local block and include the header. I keep the same names, so the code that sends the events stays as it is. The ADF limit constants stay local. The values must not change. The tests should compare against the shared names, though a wrong value in the header would not show up as a mismatch between what is sent and what is read back.